The spot finder only handles photographs of the white-light disc, yet many observers send hand drawings instead. These are ink on paper: the umbrae filled in, the penumbrae outlined or hatched, and the limb circle, the N–S and E–W axes and the letters N E S W all drawn in, then scanned with blur, noise and JPEG. Today such a scan is probably misread, because paper surrounds the disc and the drawn lines look like dark features. We want drawings read as reliably as photographs: nearly every drawn spot found, its position accurate, and almost no spurious spots.

The finder builds a contrast image and masks it at `maskRadius = cal.rk + limbOffset - max(1, blur)`. That value assumes a bright disc against a dark sky, with limb darkening setting where the edge falls. A drawing breaks both assumptions. The paper outside the limb is as bright as the disc, and the inked limb circle sits right at the mask edge. The axes, letters and penumbra outlines or hatching are all thin dark strokes, so flood-filling the contrast will take them for spots, or join spots to the lines.

I plan to detect a drawing from the picture itself. `LooksDrawn` samples along rays at fractions of rk inside and outside the limb and calls the picture a drawing when the median outside exceeds 0.75 of the median inside. When the flag is set, the mask pulls in to `cal.rk - max(5, 0.006*rk)`, which excludes the drawn circle. To get rid of the lines I use a 3×3 opening: a `Core` pixel is one whose nine neighbours are all ink in C. The drawn strokes are thinner than that, while a filled umbra survives. Where two lines cross, a few core pixels can survive, so `RefineDrawn` drops any group of fewer than 5. It then grows the cores back by one pixel over ink to recover the blob before locating it. I prefer this to tuning the normal `Refine` thresholds, because hatching and outlines have the same contrast as umbrae and only their width tells them apart.

On the generator side, `WlScene` gets `drawing` and `hatching` flags and a `WlKind::Drawing` kind. `RenderWhiteLight` branches to `DrawInk`, which draws the paper, axes and labels through the existing `Render` in `Style::Drawing`. It fills the umbrae and draws penumbra outlines about 1.4 px wide, or a diagonal hatch when `hatching` is set. The result then goes through the same blur, noise and JPEG path as photographs. `RandomScene` needs to set these fields for the Drawing kind, including sometimes choosing hatching.

The test runs six seeds at 1700 and 2048 px. It matches each truth spot to the nearest unused found spot within `max(3, sqrt(area/π))` px and prints misses and false spots. It requires at least one hatched scene, so both penumbra styles get covered. It also requires at least 95% of drawn spots found, a worst B or L error of at most 0.5°, and no more than one false spot in any single drawing.